The editor should draw crisply when a host or the system asks for a content scale other than 100 %. On Windows today the plug-in can only reach its bitmap resources, and those exist at a single scale. The other scales ship as packed pictures compiled into the library as raw data resources, and the Windows side needs to read those bytes so the panel can draw them.

Today the Windows resource code finds bitmaps by id in the plug-in's own module through pluginModule() and resourceNumber(). It reads their sizes from the resource data in place, and nothing copies them. The pictures for the other scales are packed data, not bitmaps. Nothing here can fetch them, so on Windows the scaled layout has nothing to draw.

I'll add a lookup that finds an RT_RCDATA resource (type 10) by the same id mapping, loads and locks it, and returns a span over the mapped bytes sized by SizeofResource. Handing out a span, rather than copying into a buffer, fits the existing rule that the module maps the data and nothing copies it. It also keeps the call free of allocation. A resource that is missing or fails to lock should give an empty span, so callers can fall back instead of failing.

The header comment needs a line for these packed pictures. Tests should cover the layout at each scale and the case where a resource is missing.